Playback from the library screen doesn't work. Tapping a video in the grid does nothing. Typing an address into the play sheet closes the sheet, but nothing plays afterwards.

Tapping a video should present the player for that video:
- with a cross-dissolve,
- not as a restored session,
- with the controls hidden at first.

An address typed into the play sheet should start playback once the sheet has gone. If the address points at a file outside the library, that file should be treated as security-scoped and played in place. No identity attribute should be written onto it. These are the app's two main ways to start watching something.

Right now `FileCollectionViewController::presentPlayer` takes the video and throws it away, so selecting an item runs `openItem`, deselects it, and never presents anything. The test for the play sheet, `ATypedAddressClosesTheSheet`, only checks that sending an https address through the open-URL delegate dismisses the sheet. It says nothing about whether a player follows. The typed-address path probably reaches a player-presenting step of its own, and I need to check that it ends in a real presentation too.

For the tap path, I'll have `presentPlayer` build the controller through a shared `makePlayerController` helper. It takes the progress client, video manager, video and media center service that the collection view controller already holds, and the result is presented animated. A shared factory seems better than constructing the playback controller inline. The address path needs the same wiring, and keeping the construction in one place stops the two entry points from drifting apart on transition style or initial control visibility.

The tests need their own fixture. Once a `ReelhavenViewController` is actually on screen, it owns an mpv instance and a session with a command queue. Leaving it presented at the end of a test would leak playback into the next one.

So `PlayerPresentationTest` gets a `player()` accessor that casts `root->presentedViewController()`, and a `TearDown` that does the following:
- settles once so the presentation has finished,
- closes the player if mpv exists,
- drains the session's command queue with an empty sync,
- settles for up to ten rounds until nothing is presented,
- then asserts the root is clear.

For the tap test, I'll copy `wide.mp4` into the library as "Clip.mp4" and tap "Clip". I'll assert on the presented player:
- the transition style is `crossDissolve`,
- `playbackInfo()` carries the same video as the library's "Clip",
- `isRestored()` is false,
- `hideControls()` is true.

For the address test, an https URL can't really be opened in a test. I'll instead send a `file://` URL pointing at the bundled test media. The player then has something real to load, and the out-of-library case gets covered.

The ordering matters. The player has to appear only after the sheet has gone, because presenting while the sheet is still up would fail or be dropped. That's why the assertion comes after a settle.

I'll reset `playExternalFileIndex` to 0 before the `ASSERT` on the player, so a failure there can't leave the preference dirty for later tests.

The address test should pin down three things:
- the video is security-scoped,
- the playback URL's path equals the media file's path,
- `foundation::ExtendedAttributes::get` with `FileIdentity::kAttributeName` finds nothing on that file.

The last check guards against the identity bookkeeping, which is meant for library files, touching a file the user only pointed us at. That file is shared test media, so a stray attribute would also affect other tests.